When a circuit's register is large enough to be split over several MPI ranks, asking for "observables" fails. The error says they are not yet computed for runs spread over MPI ranks. So anyone who needs Pauli expectation values on big registers cannot get them from a distributed job, and these are exactly the registers that need distribution. Expectation values should work for spread runs as they do for whole runs: every rank returns the same values, reduced over the ranks. The ranks should also catch the case where they were given different observables before any exchange begins, rather than hanging or disagreeing.

Today `run_placed` throws `invalid_argument` whenever `bits > 0` and the caller asked for observables with a register readout. `run_spread` has no way to receive the observables at all. The whole-run path, used when a register is too small to split, still runs on every rank after `agree_on_whole_run`. That agreement covers the placement, the fuse choice, the classical and reported readouts, and the program digest, but not the observables. So even in the whole-run case, two ranks handed different observables would go unnoticed.

The missing piece is in the expectation kernel. It forms conj(psi[i ^ flip]) psi[i] from a single amplitude array. When a Pauli term's X or Y positions fall on the rank bits, the partner amplitude sits on another rank. I am reworking the products helpers and `class_sums` to take a separate partner pointer and offset. That lets the spread run bring in the partner rank's slice and pair each local amplitude with it. I keep the existing kernel shape rather than writing a second path only for distributed runs. In this file I then call `run.expectations` after `run.execute()`, inside the same try block, so a failure during the exchange still ends the job like the other post-exchange failures. The observables go through `observables::on_lanes` with the register lanes, the lane count and the run's record, so the qubit indices the user gave map onto the lanes the placement chose.

Memory is checked before anything runs. A term that flips rank positions needs one more slice of amplitudes held at once. So when `expecting` is true I add `ldexp(16.0, lanes - bits)` bytes to the `spread_bytes` estimate: 16 bytes per complex amplitude over a rank's local share. If the budget says no, `check_spread_memory` refuses early, instead of some rank running out mid-exchange.

Agreement has to cover the observables, because they decide which exchanges happen. If ranks differ, one would wait on a partner that never sends. I extend `agree` to digest the number of observables, the size of each, and every term's Pauli characters and coefficient. Both callers pass the list. `run_spread` passes it only when `expecting` holds, that is, a reported readout plus a non-empty list. `run_placed` does the same for the whole run by passing an empty vector when there is no `reported`. This way a classical-only run does not fail agreement over observables it will ignore. The header comments and declarations change to match, and the old `invalid_argument` goes away.

Edge cases to watch: an empty observable list must leave the memory estimate and digest unchanged apart from the zero count. Terms that act only on local lanes need no partner slice, but I still budget for the worst case rather than inspecting terms. A run with `classical` set and no `reported` computes nothing. The reduction over ranks belongs to `run.expectations`; that still needs a look to confirm every rank ends with the same summed value.

A test should run the same circuit and observables whole and spread over 2 and 4 ranks, and compare the expectation values within tolerance. It should include terms with X or Y on the qubits that land on rank bits, Z-only terms, and identity terms. It should also check that the placement's lane mapping is respected, and that ranks given differing coefficients fail agreement instead of hanging.